When the window is destroyed from outside, for example killed by the window manager or another client, the program exits with status 1 during shutdown instead of with the status the run produced. Scripts and callers then see a bogus failure, so the real exit status should survive a lost window.

Right now `runInWindow` holds a const `SdlSession` whose destructor always calls `SDL_Quit()`. After the event loop and `flow.join()`, `status` is returned and the session is torn down. If the window was destroyed externally, SDL's teardown still talks to the display server about that window. By then Xlib's default error handler is back in place, and it turns the server's error replies into an exit with status 1. That exit overrides whatever `status` we meant to return. Trying to quiet the errors inside SDL's teardown would mean reaching into SDL internals.

Since the process ends right after `runInWindow` returns, I'd rather skip `SDL_Quit` only in that case and let the OS close the display connections. The session gets a `displayLost` flag, so it can no longer be const. I set it from `windowLoss.lost()` after the join, just before returning. The normal path still quits SDL. A test should destroy the window externally and check that the exit status is the flow's own status, not 1.